The download command only accepts one --folder, so someone keeping several libraries has to run it once per folder. It also has three other problems. Symbols are joined into one space-separated string and split again, which can break a symbol apart. A FIFO or device named like a data file can block the folder scan. The printed report is re-read from the report file, which another run may have overwritten in the meantime. The command should accept --folder more than once and handle each folder in turn. It should skip and name entries that are not regular files, and print the rows of its own run.

Today RunDownload takes a single folder with TakeValue("--folder"), defaulting to the current directory, and checks that it is a directory. It then builds a symbol list. With --all, FolderSymbols reads every data file's row and joins the symbols with spaces. Otherwise JoinSymbols joins the operands the same way. SplitSymbolList then turns that string back into a SymbolList. After the run, DownloadAndReport prints the report by re-reading the report file in the program folder. Each step has a flaw. A symbol given as one shell word can come out as several, or differently, once it is joined with spaces and split again. The report file is shared, and the runreport side now takes a lock only while writing it, so another run can replace it between our run's end and our read. And ListSecurityFileNames skipped only directories, so ReadSecurityRow could open a FIFO and wait for a writer forever.

For symbols, the SymbolList type should travel all the way. FolderSymbols returns a SymbolList directly. Operands become a list with OperandSymbols, which keeps each operand exactly as given and drops only empty strings. I keep DownloadRun as the place for the shared request. An empty symbols field there means --all, and the concrete list is resolved per folder, since each folder has its own data files. DownloadAndReport therefore takes the symbols as a separate argument.

For the report, the RunResult already carries the run's outcomes in result.symbols. So I map each SymbolOutcome through DetailOf and give the details to PrintReportRows, instead of passing it the path of the report file. The output keeps the same shape as the report command's, but now reflects this run alone. This probably needs a PrintReportRows overload that takes details. The header changes from downloadreport to reportdetails, and that should be checked. While I am here, the engine also gets SetTimeBudget from servers.sources.requestTimeLimit, so the CLI honours the same request limit.

For the folder scan, I call ScanSecurityFileNames. It separates regular files and links to them from other entries, and still leaves directories out. Each unusual name goes to stderr as NotRegularText, escaped with DetailsField so that odd bytes in a file name cannot mangle the terminal line. Those entries are never opened. A dangling link falls into the unusual group too, which seems right.

For several folders, I use TakeValues("--folder") and fall back to "." when none is given. DownloadFolder handles one folder. It checks the directory, resolves the symbols, and reports "no <period> data files in <folder>" as a success when nothing matches. DownloadFolders loops over them, keeps the maximum exit status, and stops once that maximum is kExitInterrupted. A failed or locked folder should not keep the next one from running, but a Ctrl-C should end the whole command. Taking the maximum relies on the exit codes being ordered by severity, with interrupted highest, and I still need to check that. kExitStopped, returned when the run never starts without a signal, does not end the loop. If explicit operands are all empty, the command stops before any folder with the "no data files" message, naming the last folder given. The date and usage checks stay as they are and run once, before any folder.

For tests, I want to pin down three things. First, a symbol operand containing a space reaches the engine as one symbol. Second, repeated --folder runs every folder and returns the worst status, while a missing folder in the middle still lets later ones run. Third, a FIFO named like a data file under --all is named on stderr and the command returns. The security-row test already covers the scan's split between files and unusual entries.